The list and statistics files that a conversion writes under the output directory are written straight over their final names. If the disk fills up or a write fails partway through, a truncated file replaces the good one from an earlier run, and nothing reports that the file is incomplete. Converted documents are already written whole or not at all. The diagnostics files should be handled the same way: either the complete new file takes the name, or the earlier file stays as it was and the failure is reported at the same level as a failed document write.

Right now OpenDiagnosticsFile opens the resolved name directly with OpenForWrite. ClosePassListFile writes the legend and then just calls CloseAll, and the statistics file is closed the same way after WriteStatistics. That means every write lands on the real file as it happens. An earlier list file is truncated the moment the new one opens, and a write error is lost when the file closes. Documents avoid this only because RTFFile keeps its own temporary and final names and does its own flush, error check and rename in FinishDocument. That machinery is private to RTFFile, so the diagnostics files can't use it.

I don't want to copy that sequence a second time. Instead I'll move it down into TextFile. OpenReplacement resolves the target with ReplacementTarget, creates a temporary beside it and pushes that as the output. FinishReplacement(keep) flushes, checks ferror, closes, and then either renames the temporary into place or discards it, returning an outcome value. The ReportFileError helper in the RTF code becomes a public ReportReplacement that turns the write-failed and rename-failed outcomes into the existing "Can't write file" and "Can't replace file" messages at level 10; the other outcomes report nothing. RTFFile then drops its finalName_ and temporaryName_ and uses the shared path, so documents and diagnostics share a single implementation.

In this file, OpenDiagnosticsFile switches to OpenReplacement, and a new FinishDiagnosticsFile reads the replaced name, finishes with keep set to true, and reports the result. I read the name before finishing because FinishReplacement clears it. ClosePassListFile now needs the FileControl so it can report, which means both callers change. The checks that refuse a name equal to the input stay as they are, ahead of the open. Diagnostics are always kept, even when the pass fails; only a write that didn't complete discards the file.

For edge cases: the TextFile destructor should drop an unfinished replacement so no temporary is left behind, and opening a second replacement should drop the first. Tests should check three things. With a failing write, the earlier list file is still there unchanged and "Can't write file" is reported. A successful run replaces the old file. No temporary file remains after either case.